Archive tests need to feed the reader files that claim a huge length, such as 2 or 30 GB, without writing that much data or using that much disk. Today the test temp-directory helper can only write exact bytes. Without such files we cannot check that hostile directory counts are handled quickly and in little memory.

The test helper's `TempDir::Write` writes the given bytes to a named file in the temp folder. It throws if the write fails and returns the path. The new pack-file tests want a real header followed by gigabytes of nothing: a directory that is a hole. Writing zeros would be slow and would fill the disk. The cheap way is to write the header with the existing `Write`, then extend the file with `::truncate` to the requested length. On most filesystems that leaves a sparse hole that reads back as zeros.

So I am adding `WriteSparse(name, bytes, length)`. It reuses `Write` so the error handling stays in one place. It needs `<unistd.h>` and a cast of the length to `off_t`, and it throws "cannot extend" when truncate fails. If `length` is smaller than the bytes, truncate cuts the data short, which callers should keep in mind. The declaration in the header has to be added too. The tests built on this cover counts at, past, and far beyond `kMaxDirectoryEntries`. They should check that `Open` returns the expected result within a second and that peak memory stays under 100 MiB.